When a standard MIDI file is opened, it is decoded and turned into MIDI text lines, so every score goes through the text reader. The run cannot tell which kind of score it has. The run should know each score's kind, so that each kind can be read by a reader made for it. Every way of opening a score, whether from a file, from bytes in memory, or from a source a test supplies, should keep that kind.

Today open_score and score_from_bytes return only a LineSource. For a file that begins with "MThd", that source decodes the MIDI at once and hands back converter-style text lines, so the text reader never learns what it is reading. I want opening to report the kind of score next to the source, in a small struct that holds the source and a ScoreKind, which defaults to midi_text. Each caller then stores both, in state.input and state.input_kind. I am not adding a second lookup by name, because in-memory scores have no file to sniff. The kind has to come from the same bytes that were opened. With the decoding gone, score_from_bytes no longer needs a name argument.

So translate_source in this header has to take the opened score, not a bare LineSource. I also need to update translate_in_memory, write_score_list, InMemoryRun::set_score, translate_score and open_files. The split-read tuning in OverlapShape probably goes, now that text reading moves into read_text_score. A test should show that bytes starting with "MThd" give the MIDI kind, that other bytes give text, and that translate_source carries the kind into the run state.